When a damaged JPEG still decodes (libjpeg works around the corrupt data and only warns), the loaded picture silently hides that anything went wrong. Building an animated GIF from such frames gives no hint that a source file was damaged. Users should be told which frame files were damaged and what the decoder reported.

Right now Picture::LoadFromMemory gets a framora::Bitmap from DecodeJpeg and keeps only the bitmap, gif and kind. Whatever libjpeg complained about while recovering is lost, so GifBuilder::CreateAnimatedGif cannot report it. I will have DecodeJpeg write its warning into a string that the caller passes in. Picture then stores that string next to the bitmap and exposes it through a const accessor. This is better than failing the load, because the picture is still usable and other formats are unaffected. An empty string means "no warning". That keeps the cost low for every non-JPEG kind.

The warning has to follow the same rule as the rest of the load. It is built locally and assigned only when the new picture replaces the old one. Clear() must also reset it, or a stale warning would survive a reload. The builder can then record each damaged frame's path and message next to its other results. A test should check that a truncated JPEG gives a non-empty warning, that a clean file or a reload clears it, and that the build result lists the damaged file.